Scripts for the `run` command are gaining `snapshot FILE` lines that write a picture of what the user sees. A batch run over several drawings would have every drawing write the same snapshot files, each one overwriting the last. `run` should refuse such a script up front with a clear error, and go on allowing snapshots when only one drawing is run.

Today `run_command` checks that exactly one of `--script` and `-c` is given, builds the script and loads the command module. If `is_batch(o)` is false it hands off to `run_one`. Otherwise it sets `skip_answers_of_ended_commands` and calls `run_many`. A snapshot line names a fixed file, and that name comes from the script text, not from the drawing. So in a batch every drawing would write to the same path, and only the last drawing's picture would survive.

I'll add a small helper, `takes_snapshots`, that parses the script with `parseScript(script.text, script.source)` and looks for any line of kind `script_kind::snapshot`. I call it only on the batch path, after `is_batch`, and throw `std::invalid_argument` there, the same way the other option errors are reported. Checking before any drawing is opened means nothing gets half-written. I don't try to make the file names unique per drawing; that would need a naming scheme. The check needs the include for the script parser's header. A test should show that a batch run with a snapshot line is rejected and a single-drawing run with one is not.